When plain keyword props are parsed, every layout prop is turned into a queued change, even when the caller already holds the target layout style and could apply it at once. Callers should be able to have layout props written straight into a given style, with all other props still queued as before.

Right now `parse_plain` looks up each keyword name, and for ids up to `LAYOUT_PROPS.size()` it calls `node_layout::parse_layout_index(id - 1u, v)` and pushes `Change{T::Layout, ...}` into `out`. A caller that has a concrete `zav::layout::Style` to hand, probably when a node is first built, then has to replay those queued edits afterwards. That costs an extra pass and uses up slots in `PlainChanges` for work that could happen on the spot.

I'll add an optional `zav::layout::Style*` parameter. When it is non-null the parsed edit is invoked directly on the style. When it is null the current push into `out` is kept. Non-layout props such as opacity are queued either way. A failed parse still returns false before that prop's edit is applied, though layout edits parsed earlier in the loop may already be in the style, and the `kMaxPlainProps` check is unchanged. Existing callers need updating to pass nullptr, or the header could give the parameter a default. A test should check that with a style the layout values land in it and `out` holds only non-layout changes, and that without one the behaviour is the same as before.